The service's metrics have no way to show how long the control cycle actually takes between state updates. The cycle's real period, in seconds, should be measured on every state update and exposed, so operators can see when the loop slows down or stalls.

Today UpdateStateRecord normalises the state row if needed and queues the update, and it records nothing about timing. The snapshot for the metrics is gaining a CyclePeriod field, so TStateRecords has to supply the latest period. UpdateStateRecord runs once per control cycle, which makes it the natural place to measure. I'll take platform::TickCount() at the top, before the try, so the timing happens even when the update itself throws. I'll keep the previous tick in a plain member because only the control thread touches it. The period goes into an atomic double because the display thread reads it.

Zero marks "no previous update", which raises one edge case. If the tick reads exactly 0, I store 1 instead, so the next cycle still computes a period. The subtraction is done on uint32_t, so it stays correct when the counter wraps around. Before the second update the period stays 0, which matches the header comment. A test should check that the first call leaves CyclePeriod at 0, that the second call gives the tick difference divided by 1000, and that a wrap or a zero tick still yields a sane period.